When a large picture queued for decoding ahead has to wait for working memory that another helper's large decode already holds, its helper sits idle the whole time. Small pictures queued behind it, which need no such memory, are not answered until the large decode finishes, even though a helper could decode them at once. A helper waiting on memory that others hold should not block pictures that are ready. Large decodes should still take turns within the memory budget, and the waiting picture should still decode once the memory is free.

Today a helper about to start a large decode sends a WorkingMemory record and blocks in AskForWorkingMemory until a TMemoryGrant comes back. The function returns a bool: true only when the grant's magic, id and bytes match. The client grants in turn through GrantWorkingMemory and keeps the ask on the slot (workingAsked, workingGranted). WaitsForMemory is true while the ask is not yet granted. While it waits, the helper is bound to that request, so whatever is queued behind it waits too. With the budget at one and a half times a 40 MiB ask, two large pictures cannot run together. A second helper stuck on the second large picture then holds back the small ones.

My plan is to let the program answer an ask with a grant of zero bytes, meaning "hand this request back undecoded." The helper answers with a new Deferred status and is free for the next job. I am not adding a cancel message or a timeout. The grant record already carries the bytes field, so a zero grant costs no new message type. The job keeps what it asked and since when, in workingBytes and workingSince. It goes to a helper again only when MemoryAllows says the held memory leaves room, and the slot keeps a workingReserved amount from sending until the helper asks again. ReserveWorkingMemory and the memory source become three-way: Granted, Deferred or Refused. Refused covers a bad magic, a wrong id, a stray fd or a byte count that does not match. The slot also needs workingDeferred, so that a slot already asked back no longer counts as waiting, and ReleaseWorkingMemory must clear both new fields.

The test queues two large fake pictures that ask for 40 MiB and hold their grant, then two small ones, all through DecodeAhead. It checks four things. First, both small pictures are answered while neither large one is. Second, all four later decode to 2x2 images. Third, the peak working memory equals one ask, because the two large decodes never ran together. There should be exactly three asks, since the picture handed back asks once more.